Clocking children in or out by roster has no place to hold the children it refuses, so the refusals cannot be listed afterwards. The scratch file needs a per-session table, one row per refused event, giving the child, the roster and the reason, so an error report can show it.

Right now the scratch file (Temp.MDB, kind Scratch) holds only the statement balances and statement transactions tables. Roster clocking is being added along with the roster windows and a ClockRosters window. It can fail for particular children, for example when a time box holds text that clockTimeProblem rejects, or when the event itself is refused. Those failures need somewhere to collect so a report can list them once the run ends. The scratch file is the natural home because the results are throwaway and belong to one session.

I'm adding a RostersTemp layout with ChildID and RosterNo as long fields and ErrorMessage as a 64-character text field, and I'm indexing ChildID and RosterNo so the report can sort or filter on them. I'm registering it with the second flag set to false, unlike the two statement tables. I should check what that flag controls in FileLayout before I settle on it. Messages longer than 64 characters are a possible edge case. A test should confirm that the scratch file creates RostersTemp with those fields and indexes.